The RSA key helpers report failure in two different ways. One returns false and writes the reason to the log. The other sets a flag and an error string on the key it returns. The rest of the loader now raises errors that carry a kind. Key failures should raise the same way. They should name the file and keep OpenSSL's or the system's reason as a separate cause, so callers and the run-end report can tell key problems apart.

Today PrivateKeyEncrypt takes an output buffer and returns a bool, and the reason for a failure ends up only in the log file. PublicKeyParts returns a PublicKey whose ok and error fields every caller has to check. Elsewhere, image and port failures already throw LoaderError, though without an ErrorKind. So the key code is the one place left with its own error channel. I want PrivateKeyEncrypt to return its S bytes as a vector and throw LoaderError with kind Key and the message "S私钥加密异常". The cause should be OpenSSL's or the system's reason, and the log should still record which step failed. PublicKeyParts loses ok and error and throws kind Key naming the file.

VerifySignedFile has to change from checking key.ok to catching LoaderError, and it keeps its "cannot read the public key" problem text. The other callers of PrivateKeyEncrypt probably still need a look. The test should cover two cases. First, a missing public key: the message includes the strerror text and the path in brackets, Cause() is the path and the reason, and the kind is Key. Second, a private key passed as public: "Failed to load public key" with a cause that contains the path.